The adapter tests compare view rectangles clumsily. Some tests check four ViewRect fields one by one, and others build throwaway vectors of the corners. Each style reports a mismatch differently. A file-local helper that reads a view's size exists in only one test file, so other test files can't use it. Several tests also end with redundant `x = nullptr` resets on IPtr locals that go out of scope anyway. I want rectangle checks to be single readable assertions that print all four corners when they fail. I want a size-reading helper that every test file can share, and I want the noise removed.

The adapter test file checks view geometry in three different ways. ViewTakesOnlyItsPlatformsWindowTypeAndGivesTheEditorsSize calls getSize into a local ViewRect, asserts kResultOk, then compares left, top, right and bottom in four separate EXPECT_EQs. ViewResizesToTheEditorsAspectWithinItsLimits packs the corners of both the checked and the expected rect into std::vector<int32> so that one comparison covers the whole rect. Further down, a file-local SizeOf(IPlugView&) wraps getSize with an EXPECT on the result. The intent is the same each time, but each test reads differently, and the four-field version reports up to four separate failures for one wrong size.

The underlying need is a rectangle value that can be compared and printed, together with a size reader other test files can reach. ViewRect has no equality operator usable by gtest, which is probably why the vector trick appeared. I'll add a shared test-support header next to VstOwner.h, tests/support/ViewSize.h. It will provide SizeOf and a Corners type that can be built from a ViewRect or from a brace list of four values. Corners needs operator== and a printer so gtest shows all four numbers on failure. The local SizeOf then goes away and the using-declarations pick up the shared one.

I considered adding operator== for ViewRect directly. Defining operators on an SDK type in a test header is fragile and could clash with the SDK's own code, and it would still leave failure output unreadable without a PrintTo. A small value type owned by the tests avoids both problems. Keeping the vector approach would also work, but it hides intent and repeats the field list at every call site.

One edge case is the EXPECT inside SizeOf: if getSize fails, the test should still see the failure. The shared version has to keep that EXPECT rather than silently returning an uninitialised rect, so the ViewRect should be value-initialised before the call. I also have to keep the extra parentheses around Corners({0, 0, 100, 50}) inside EXPECT_EQ, because the commas in the brace list would otherwise split the macro arguments. The streamed context on the checkSizeConstraint assertion, the offered size, stays so that a failing case is still identifiable.

The trailing `view = nullptr`, `c = nullptr`, `none = nullptr`, `again = nullptr`, and the `shown`/`earlier` resets at the end of scopes do nothing that destruction at scope end doesn't already do, so I'll drop them. The `view = nullptr;` in the middle of ViewResizesToTheEditorsAspectWithinItsLimits stays, because code follows it in that test and the release may matter before the next view is made. The same goes for any mid-test reset elsewhere that is not the last action in its scope.

No behaviour of the adapter changes, so the tests should assert exactly what they did before: a 0,0,100,50 size for the 100 by 50 editor, the same constraint answers, and the same widths. The thing to verify is that the new helper compares all four corners and prints them readably. A deliberately wrong expectation, run once locally, would confirm the failure message lists the corners. Other test files that roll their own getSize checks could later move to the shared header, but they still need a look before I change them.